A DB grid's customized column list (field names, widths, read-only flags, title captions, visibility) is lost when the grid is written to and read back from a form description, because the form text has no way to hold a list of items with their own properties. Columns should survive a save/load round trip, so that a customized grid looks the same after loading.

Today a form value is an integer, string, identifier, set or binary, and a published property is a plain value, a reference or an event. None of these can express "a list of items, each with its own named values", which is what a grid's Columns are. I want a Delphi-style collection value, written as `< item Name = value ... end ... >`. The parser reads each item's name/value pairs with the existing value reader, so nested strings and booleans keep their usual forms. The header then needs a Collection kind on TFormValue that holds, per item, its properties in text order. TPropertyInfo needs a matching kind plus two hooks: WriteItems returns preformatted value text per item, and ReadItems receives the parsed items. That keeps the writer and reader generic and leaves the per-component knowledge to the grid. I keep the pairs ordered rather than keyed in a map so that the output round-trips exactly.

Edge cases include an empty `<>`, a missing `item` keyword, and running out of text before `end`. There is also a collection given for a non-collection property, or the reverse; the reader has to reject a collection property whose value is not a collection, or that has no ReadItems hook. Tests should cover the error messages and line numbers, plus a grid round trip that keeps ReadOnly, a non-ASCII caption and the widths, and writes identical text the second time.